The flash tool's command-line parser returns its own one-off struct. That struct holds optional options, a message to print and an exit status, and the parser picks the status itself. This doesn't match how the rest of the code now reports failures, and it mixes printing decisions into parsing. Parsing should report a mistake the same way other failures are reported. It should leave the choice of output stream and exit status to the program. Help output and exit statuses must stay as they are.

Today ParseFlashCommandLine returns a ParsedCommandLine holding an optional FlashOptions, a message and an exitCode. The local mistake helper fills in the message with the "Try 'quillon-flash --help'." hint and sets exitCode to FlashExit::BadInvocation. --help is a third case: no options, the help text as the message, and exit code 0. So main has to guess the stream from the status. The catalogue lookup and the run refusal now speak in terms of Result and Failure. I want the parser to return Result<FlashOptions> as well, with a mistake as a Failure of kind Usage that carries the same hinted text.

Help is not a failure, so I don't want to force it into a Failure kind. Instead I give FlashOptions a help flag and return options with it set. main then prints FlashHelpText to stdout and returns 0, and it maps a failed parse to stderr and BadInvocation. With that, the parser no longer needs ExitCodes.h, and the header documents the exit status 2 instead of the struct. Every mistake path, including the repeated-port check, goes through mistake, so each one keeps the --help hint. The tests have to move to the new shape. One test checks that --help succeeds with help set and that FlashHelpText lists statuses 0, 1, 2, 3 and 130. Another checks that each mistake is a Usage failure whose text mentions --help. A third checks that a link and its target are still reported as "named twice".